The sources no longer match the project's formatting style. Running the formatter over the tree rewraps a number of lines. In the tests it would also reflow the hand-aligned data-driven tables in the `_data()` functions, and those are much easier to read laid out one row per case. Reformatting by hand every time is noise in reviews. I want the code brought into line with the formatter so that a full run leaves the tree unchanged. The test tables should keep their manual layout, and behaviour must not change.

In this receive-handler test file, the `QCOMPARE` of `f.absorbances()` in `nestedReceiveKeepsRecordOrder` puts the whole `QStringList` of three `QStringLiteral` values on one line. That line runs past the configured column limit, so the formatter wants it wrapped after the second element. The `_data()` functions are a different case: `readsOfEightToTenDecode_data`, `lineErrors_data` and `otherEventsRaiseNoAlert_data` build tables with `QTest::addColumn` and `QTest::newRow` chains. Some of those rows are already split by hand, such as the French overrun row. The formatter would repack these chains differently and make them harder to scan as rows.

I could reshape the tables until the formatter accepts them. I'd rather wrap each table body in clang-format off/on guards. The guards open before the first `addColumn` and close after the last `newRow`, which keeps the exemption tight and lets the rest of each function stay formatted. Elsewhere I simply accept the formatter's output, including the rewrapped `QCOMPARE`.

The same treatment goes across the project. The other test files' `_data()` tables get the same guards, and long lines in the simulator main, the line parser, the reading decoder constructor and its absorbance ternary, and the port-map tests are rewrapped. Everything is whitespace or guard comments only. The expected absorbances stay "0.600", "0.700", "0.700", and the progress check stays at 15. There is nothing new to test. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits. Any table I missed would be reflowed, so I should look through each `_data()` function for full guard coverage.